With max_fps set to 0 the main loop runs with no limit at all. Where the buffer swap returns at once (Xvfb, software GL, virtual machines, remote X), the loop redraws as fast as it can: the connection screen has been seen running at about a hundred frames a second and using a whole core, for frames the display can never show. With max_fps 0, frames should instead be paced to the display's own refresh rate, falling back to a sensible default when the display does not report one. Setting a positive max_fps should keep working as it does now.

Today FrameLimiter is built from max_fps alone. When the clamped fps is 0 or less, period_ becomes 0 and Wait() returns straight away. So with max_fps 0 the only thing holding frames back is glXSwapBuffers. On a display whose swap blocks on vblank that is fine. Under Xvfb or software GL, though, the swap returns immediately and the loop spins. The cause is that "no limit" is read as "no wait at all", even though frames beyond the refresh rate can never be seen.

My fix is to give the limiter a second input, the refresh rate, and have max_fps 0 pace to that period instead of to nothing. MainLoop already holds the window when it constructs limiter_, so MainWindow can expose a GetRefreshRate() that asks XRandR. It walks the current screen resources and the active CRTCs. For each CRTC's mode it works out the rate from dotClock over hTotal times vTotal, doubling the lines for RR_DoubleScan and halving them for RR_Interlace, and it keeps the highest value so that a window on the fastest output is never slowed down. Any failure returns 0: no extension, no resources, or a mode without timings. I keep the timing arithmetic in a free function, ModeRefreshRate, so it can be tested without a display.

On the limiter side, a positive fps still gives 1,000,000 / fps. Otherwise I take refreshHz when it lies between 1 and kMaxFps, and a 60 Hz default when it does not; rates below 1 Hz are no real display's. The period is rounded to whole microseconds. Since period_ is now never 0, the early return in Wait() goes away. The existing test for 30 fps should behave the same. A linked library is probably needed: the build will probably have to link Xrandr, which still needs a look.

Tests should pin down ModeRefreshRate across common modes: 60 Hz, 59.94 Hz, a 144 Hz mode, an interlaced 1080i mode and a double-scanned mode. They should also check that a zero clock or zero totals give 0. A loop test under the X fixture should set max_fps to 0 and check that GetFramePeriodMicroseconds matches 1e6 over the reported rate, or over 60 when that rate is below 1. It should then check that seven frames take at least six periods, minus a small tolerance. For that the loop needs an accessor for the limiter's period.